The main window's chrome doesn't hold still. When the user switches between screens, or when a different kind of banner shows up (wake, offline, info), the toolbar and the banner can change height. Content then jumps up and down. The left edges also don't line up: the toolbar's title, the banner's icon and the detail content each start at their own x position. We want the toolbar and the banner to keep one height on every screen and for every banner kind. We also want the title, the banner icon and the page content to start on the same left edge, so the window reads as one column.

Right now every screen page sets its own side margins. The empty-overview page, for example, used a literal 36 for its left and right margins. The toolbar and banner probably lay out their title and icon with margins of their own. Nothing ties those numbers together, so the title, the banner icon and the page text can drift apart by a few pixels. Heights are similar. The toolbar's height probably depends on which controls are visible, such as the leave-sample button and the range controls that only some screens show. The banner's height probably depends on its kind's icon and text. I still need to check both widgets to confirm where the variation comes from.

The fix is one shared edge, Theme::detailEdge, used by the pages, the toolbar title and the banner icon. Screens start using it in place of their hard-coded margins, as the overview's noAppsYet already does with it. I also give the toolbar and banner a fixed height instead of letting their content decide. I could instead nudge each widget's margins until the pixels happened to match. That would break again the next time someone touches one of them. A single named constant lets every screen line up without anyone remembering a number.

Then I pin both behaviours down in the MainView tests. The first test shows the view at 1000 by 640 and runs the combinations of overview versus needs (range on and off), leaveSample on and off, and each Banner::Kind. It collects toolbar and banner heights into sets after processEvents and expects each set to hold exactly one value. Because the layout only settles once events run, the processEvents call is needed, or the heights stay stale.

The second test needs a page whose content starts exactly on the detail edge. So I add a small EdgePage, a ScreenPage with a QVBoxLayout using Theme::detailEdge as its side margins and a single QLabel. MainViewParts' page factory hands it back. The test finds the toolbar label whose text is "Overview", takes the first QLabel inside the banner as its icon, and maps everything into the view's coordinates. It then compares x positions. Taking the banner's first label as the icon relies on the banner creating its icon label before its text label. That is worth confirming, or the test will quietly compare the wrong widget.

Beyond this file, the banner and toolbar widgets need the fixed heights and the shared edge. The overview page's margins move to the theme constant. The sidebar gets a similar one-edge alignment, and that is tested separately. Pages with their own scroll areas need checking so that scroll margins don't add a further offset, because such an offset would push content off the shared edge.